When a large change is split across several plan files for one helper run, each file today is packed as full as the per-file operation limit allows. The helper holds a whole plan file in memory while it runs, so these big files drive up its peak memory. Large changes should be split into smaller plan files when the run still has room for them, so the helper holds less at once. When smaller files would need more files than one run accepts, the current full packing should still be used.

Right now plan_file_layout fills each plan file until it reaches `limits.ops` items or `limits.bytes` bytes, and a new file starts only at one of those bounds. The per-file item cap is therefore the same number as the hard limit the helper accepts. That hurts memory on the helper side, because the helper holds a plan file whole while it runs. I want a second, smaller per-file cap, `file_ops` in RunLimits, with a default of 100'000. I'll use it only when it doesn't push the layout past `limits.files`. I'll move the packing loop into a helper that takes the item cap as a parameter. The layout first packs with min(ops, file_ops). If that needs more than `limits.files` files and file_ops is below ops, it lays the plan out again at `limits.ops`. The too_large error still comes from the final count. The byte bound stays in force in both passes. The header comment should describe the fallback.

Tests should check three things. With room in the run, files hold file_ops items each, e.g. 4,4,3 for eleven ops. When the smaller files would exceed the run's file count, files are packed full, e.g. 6,5. The byte limit still splits files, so every file stays within bytes. In all cases the operations should come back in order. The helper's memory bound for held plans should probably also stop depending on max_plan_ops.